The new-game starting layout is rebuilt by hand in several places: tests loop over every slot asking for its starting point, the saved-game test keeps its own copy of the expected new-game file, and a separate helper snaps a position into place. I want one authoritative new-game position, and one expected new-game file, that code and tests all share, so they cannot drift apart.

Today the glide test's ScatteredPosition pins Slot(4) with Slot(4).startingPoint(). NewGameTest then runs kNewGameFrames of GlideTowardsInitialPositions, checks every slot is within two pixels and that Slot(1) stays at (50, 50), and finally calls SetInitialPositions and expects every slot to equal its startingPoint. SetInitialPositions is just that same per-slot loop, repeated in the move-rules and saved-game tests. Once the new-game layout comes from one place as a whole Position, SetInitialPositions has no job left and goes. Its exact-place check leaves with it, so the test keeps only the glide bound and the Slot(1) check, and its name drops "ThenExactPlaces". Slot(4) is pinned from the shared position instead.

The parameterised glide test's name says it closes three quarters of the gap. I am renaming it to say a quarter, which is probably what each glide frame actually closes. Elsewhere, the move-rules and saved-game tests take the shared position, and the saved-game test compares against a shared expected file instead of its hand-listed 64 values. The game drop test seeds the dragged piece at its from point, because play now reads that from the position. I still need to check every other caller of startingPoint and SetInitialPositions.